The main window can build and edit the excerpt table, but it still cannot play a run. Playing should start the external player on the marked excerpts, each preceded by its title card, and stop at every ticked pause. The user then decides at a pause dialog whether to go on with the next part, and the run continues from the following excerpt. If the player cannot be started, the run should fail visibly. If the window is closing, no further segment should begin. This is the program's main purpose.

Right now the window's header only offers a hook for the disc browser, and it keeps no state about a run in progress. The command-line side is taking shape: `buildSegmentCommandLine` reads the source, the table, the spans, the pause list and the image folder. It builds one segment that runs from a given excerpt up to the first ticked pause or excerpt 20, and it advances the excerpt number it is handed by reference to one past the last excerpt it examined. Something has to own that number between segments, and the window is the natural owner. So I give `TForm1` an `m_nextExcerpt` that starts at 1, plus a getter and a setter so tests can place a run mid-way. I also add an `m_runFailed` flag and an `imageFolder()` accessor, because the segment inputs need the title-card folder.

The pause dialog is created after the main window, just like the disc browser, so I follow the existing pattern and add a `setPauseDialog` setter that stores a plain pointer. A forward declaration of `TDialogWeiter_Form` is enough in the header. The source file includes "dialogweiter.h", which probably includes this header in turn, so a full include here would likely create a cycle. The run itself splits into `StartRun`, `RunContinues`, `OfferNextSegment`, `PlayNextSegment` and `RunPlayer`, which takes a priority mode, a program file and the parameters. That way a test can drive the run step by step instead of through one blocking call. `IsClosing` reports the existing closing flag so the dialog can ask before offering another segment. I also align a few comments while I am in the header.

Tests should pin down several things. The next excerpt should move past each ticked pause and end the run after excerpt 20. A value below 1 should restart at excerpt 1. `runFailed()` should turn true when the player cannot be launched. No segment should be offered once the window is closing. Because the pause-dialog pointer may still be null, that case needs a look too.